In the icon edit window, keyboard focus usually sits on the drawing grid. From there, pressing Enter should confirm the edit, like 确定, and Escape should discard it, like Esc on the window. Keyboard-only users need both keys to finish an edit without moving focus or reaching for the mouse. The tests should guarantee this.

The keyboard-painting test already drives the grid entirely from keys. It moves the cursor and paints with Space. It then checks colourGrid16 against patternAt, but it never finishes the edit. Ending with Return on the grid should close the window, as 确定 does. After that, state.outputIcon should equal state.workingIcon16, so the painted icon is actually committed. I am adding the Return and visibility check inside the existing flow and the output comparison after it. That ties the check to an edit that really changed something.

Escape belongs in the table-driven discard test rather than in a new test. That test already runs 取消/Yes, Esc on the window, and the close box, each with its expected prompt count. An "Esc on the grid" case that types into 画板1 and expects 0 prompts lets Escape on the grid reuse the same no-change assertions on the output icon. Whether the grid widget currently swallows these keys or passes them on to the window still needs a look in its key handling.